Several test files each build their own copy of the same fixture code for creating project records: loads, lessons, classes, teachers, subjects and rooms. These copies can drift apart and are tedious to maintain. I want one shared set of test-construction helpers that every test suite uses, so fixtures stay consistent.

In this test file, file-local addLoad and addLesson helpers live in an anonymous namespace. addLoad creates a Load, assigns p.NewID(), sets class, subject, teacher, hours, doubles, group and groupsOf, then pushes the Load onto p.Loads. addLesson fills in load, day, per, len and pinned and appends to p.Lessons. The solver test School struct and the export fixture repeat the same steps inline, and they also repeat the make_shared, NewID, push_back pattern for classes, teachers, subjects and rooms.

I'm moving this into a shared support/builder.h in namespace kel::test. It will hold addLoad and addLesson with the same parameter order and defaults, plus a generic addRecord(project, vector) that allocates the record, assigns an ID and appends it. Keeping the signatures the same lets this file simply say using test::addLoad and using test::addLesson, and its call sites stay as they are. Callers still set Room themselves, because addLoad doesn't take a room. Lessons get no ID, which matches today's behaviour. The existing tests are the regression check, and they should pass unchanged.